When another workstation is in the middle of a save and holds the hospital database's write lock for longer than the wait, the user gets SQLite's own error text ("database is locked" or similar). That text means nothing to ward staff and does not say whether anything was saved. The refusal should instead say, in the program's words, that the database is busy because another workstation is saving, that nothing was saved, and to try again. Actions such as printing or reprinting a charge slip should be able to say what they did not do. Tests also need a short wait instead of the full one.

Today the connection sets a fixed 10-second busy timeout in the constructor. Every SQLite failure path builds a DbError from sqlite3_errmsg or the exec error string: fail(), prepare() and execScript(). So when a lock outlasts the wait, SQLITE_BUSY reaches the user as SQLite's text, the same as any other failure. call() rewraps errors from inside a procedure with the procedure's name, and the fact that it was a busy refusal gets lost there. The transaction helper simpleExec takes a raw sqlite3 handle, so it cannot use anything the Database knows.

I'll pass every SQLite failure through a single member, errorOf(where, rc, text). When the primary code (rc & 0xff) is SQLITE_BUSY, it returns DbError::busyRefusal carrying the program's sentence. Any other code keeps SQLite's text. fail, prepare, execScript and simpleExec will all call it. That is why simpleExec changes to take the Database and reach the handle through it. call() has to keep busyRefusal when it rewraps, so the busy flag and the wording survive a procedure.

The sentence comes from a free function, busyText(notDone). It produces "The hospital database is busy (another workstation is saving). Nothing was saved; try again." when notDone is empty, and puts the action's own clause in place of "Nothing was saved" otherwise. The words an action wants must be in place at the moment of refusal, deep inside a statement or a commit. Threading a string through every call would be invasive. So a scoped RAII guard, BusyWords, sets the connection's current words and restores the earlier ones in its destructor. Restoring rather than clearing lets guards nest. Empty words leave the current words alone, so a caller can build the guard unconditionally. The timeout becomes a member with a setter that clamps negatives to 0 and reapplies sqlite3_busy_timeout, so a test can wait milliseconds instead of 10 s.

Tests should hold a write transaction on a second connection, set a 30 ms timeout, and try a transaction, a lone statement and a registered procedure, each with and without the action's own words. They should check that e.busy() is true and that what() and reason() both equal the expected sentence. where() must not be empty, because the log needs it. Afterwards no transaction may be left open and busyWords() must be back to busyText(). After the holder rolls back, the action should succeed. The charge-slip actions (reprint, print, number setting) probably need their own words checked as well.